The helper that explains in a few words why the last device call failed is named as if it only covered lost connections. It also reports a busy device, a reply for another command and a controller refusal. The name should fit that wider meaning and the rest of the link-state wording, with no change in behaviour.

Today `TPortController::CommandFailed` calls `ConnectionFailureCause(*device)` in two places. The first is when the device was busy or a reply frame did arrive. The second is after the hang-up check, where the cause is computed and, if the row's `Link` is `lkConnected`, passed to `MarkLost`. The function's own comment lists "no reply", "the reply was for another command", "the device is busy with another operation" and "the controller refused it (status 0x0010)". Most of these are not connection failures, so the name misleads anyone reading `CommandFailed` or `ReadDeviceInfo`. I am renaming it to `LinkFailureCause`, which matches the `Link` / `lkConnected` state it feeds. I am not splitting it into several functions because the callers only need one short text.

This is a pure rename. The header declaration, the definition and the call in `ReadDeviceInfo` (which fills `r.Cause`) must change together, or the build breaks. I should search the project for any other callers. The returned texts stay exactly the same, so the existing tests that check cause strings should pass without edits, and no new test is needed.